When a unit's record cannot be saved, the "NOT RECORDED (cause)" line repeats the cause exactly as it arrived. A server's error text can contain line breaks or tabs, which split the per-unit output across lines. The cause should always read as one line, in both plain text and --json.

In UnitOutcomeText, a unit whose record is not safe gets the text line "port N  location L  NOT RECORDED (cause)" followed by a newline. With --json it gets an object with a "cause" field. Both outputs copy u.cause unchanged. When the cause comes from a server's error text, an embedded newline or carriage return ends the text line early, and the rest lands on the next line. Anything reading the output one line per unit then breaks. cJSON escapes these characters, so the JSON line stays intact, but the field still holds a multi-line string.

I will pass the cause through a one-line helper in both branches, so text and JSON report the same string. The helper turns '\n', '\r' and '\t' into blanks rather than dropping them, so the words stay apart. The same flattening probably applies to the cause recorded elsewhere, which is worth a look. A test should feed a cause containing each of the three characters and check that the text output is exactly one line and that the JSON "cause" value holds blanks in their place.